When the movie file can't be started because the chosen compressor won't open, the trace only says "Unable to Create the Movie File". That is true for every Open failure, so it doesn't say why. Example: H.263 refuses a 4096x2304 frame. The trace should again give the old specific wording ("Unable to Create Compressed Stream" plus a reason) when the encoder is at fault. Also, a failed frame write should report the error as a number, so failures can be compared across runs.

Right now AviVideoWriter::Fail only formats a message into `why` and sets m_failed. The libav error code is thrown away, and nothing records which step of Open failed. So CAviFile::Initialise has to print the generic "Unable to Create the Movie File" line. Likewise, Outcome prints the AVIStreamWrite failure using the text instead of a code. My plan is to have Fail keep the code in m_lastError. Open will also set a flag, m_encoderRefused, around the encoder lookup and OpenVideoEncoder: true before the lookup, back to false once the encoder is open. Both values get reset at the top of Open, so a reopened writer does not report stale state. Refusal() then maps the code to a small enum: ENCODER_NOT_FOUND, ENOMEM, and unsupported (EINVAL, ENOSYS, PATCHWELCOME). Anything else counts as Other, which the trace deliberately ignores. Later failures, such as the header or file, leave the flag false and keep the old message. I prefer this to parsing `why` or exposing the encoder context, which callers don't need. I'm dropping Encoder(), though other users of it still need a look.

On the CAviFile side, Initialise picks the compressed-stream wording for the known refusals, prints no such line for Other, and falls back to the old line when the encoder was not at fault. Append passes the negated LastError to Outcome, which prints it as %d and then prints the text on a separate line. The tests should pin down two things. An H.263 open at 4096x2304 gives the "not supported" wording and not the generic line. The file-size-limit failure prints a non-zero numeric code.